Two benchmark sources each carry their own helper to drain pending GTK events and X round trips, and the two copies already differ in the order of syncing and draining. The benchmarks should share one definition of "idle", so their measurements settle the same way.

This file defines JusquAuRepos, which does three rounds of gdk_display_sync followed by draining gtk_events_pending with gtk_main_iteration_do(FALSE). The other benchmark has its own Pompe. Pompe syncs once up front, then does three rounds of draining, each followed by a sync. The two are nearly the same, but they are not identical, so the two benchmarks can reach "idle" in slightly different states. I am moving one version into a shared header, Repos.h, and including it in both files. The other file then calls JusquAuRepos at every point where it used to call Pompe.

It should not matter much which ordering the shared helper keeps. Both versions sync and drain repeatedly, and the loop limit is 3 in both. The shared body is defined in a header, so it probably needs to be inline to avoid duplicate symbols. I still need to check that the header includes the GDK/GTK headers it uses. A test should pin down that both benchmarks build and link together, and that the event queue is empty after each call.